The test file-system seam forwards every write step to the real file system the same way. It counts the step, returns the injected status if that step is set to fail, and otherwise calls through. Today that pattern is written out separately in each forwarding method, and `readFile` has its own longer variant. This makes the seam tedious to read and easy to get wrong when a step is added. I want the seam to behave exactly as it does now for every step, with the shared pattern written once, so each method is a short, obviously correct forwarder.

Right now each method of FileSystemSeam (plan, lock, readCurrent, writeTemporary, replace, flushFolder) calls enter with its Step. If the result is anything but WriteStatus::Written it returns that status. Otherwise it returns the real_ call. The two void steps, removeLeftovers and removeTemporary, call real_ only when enter gives Written. unlock forwards with no counting at all. readFile checks enter first, clears out and returns false on an injected failure, and otherwise reads through real_. Each of these spells the same check in its own words.

I'll put the check in one private helper template in the seam. It takes the Step and a callable that makes the real call: it runs enter, and returns that status unless it is Written, in which case it returns whatever the callable gives. Each forwarder becomes one line with a lambda capturing by reference. The void steps can share the helper if their lambda calls real_ and then yields Written through a comma expression, and the caller ignores the result. That keeps their counting and skipping as they are. I considered a macro, but a template keeps types checked, and the lambda keeps argument lists readable. Because the template is only used inside this source file, defining it there is enough. The header still needs a private declaration next to enter.

unlock stays a plain forwarder. It is not counted, whatever the comment above it claims. I'll drop that comment rather than keep a misleading one.

I'll also make readFile tighter. It will clear out first, then return enter(Step::ReadFile) == Written && real_.readFile(path, out). The short-circuit still keeps real_ from being called on an injected failure, and out is still empty with false returned in that case. One difference: on the success path, out is now cleared before real_.readFile fills it, where before it was left alone. That should be harmless if the real readFile sets the size of what it reads, but that still needs a look. I'll also check that no caller relies on out keeping earlier contents when the read succeeds.

Tests should show the seam is unchanged from the outside. The step log from takeLog must keep the same names in the same order for a normal write and for the early stop where nothing is to be written. A failure injected at each step must surface as that step's status, with no later step logged. The void steps must be counted but must not reach real_ when they are set to fail. readFile under an injected failure must return false with an empty buffer, and on success must return the file's bytes.